The simulated Mac does not behave like a real one in a few places, and tests cannot express some scenarios. A scripted tool failure applies to every caller, so a test cannot make a command fail only when it runs as a particular user. Such a restriction also needs to survive when the state is saved and reloaded. Saving state also pays for a flush to disk that test state never needs. Tests need per-user faults that persist, and saves that readers still never see half-written.

Fault now carries an `as` field: the user a failure applies to, with empty meaning anyone. Dispatch already compares it against the caller. In this file, toJson writes faults as tool, match, output, code and count, and stateFromJson reads the same keys back. A fault saved and reloaded would therefore lose its user restriction and quietly turn into a fault for everyone. I add "as" to both sides and default it to "" when reading, so older state files still load as anyone-faults. That default matters, because a missing key must not turn into a restriction. A test should save a fault restricted to one user, reload it, and check that it still fires only for that user.

saveState currently calls base::writeFileAtomic with kPublicFile. That probably flushes to disk before renaming. The durability is pointless for a test fixture, and state is saved often. I keep the part that matters, writing to path + ".tmp" and then renaming, so readers see either the old state or the new one, never half of one. I drop the flush.

Using fopen means the file mode now follows the umask instead of kPublicFile. I should check whether anything relies on the file being readable by other users. For the error path, I treat both a short fwrite and a failed fclose as a write failure. I report errno through sysError, although after a short write errno may not describe the cause exactly. A failed rename also leaves the .tmp file in place. That is acceptable, because the next save overwrites it.